The summarised curve drawing gains little over drawing every sample: it fetches each visible sample through a virtual call one at a time and splits blocks down to very small sizes. Dense windows should draw faster, with pictures identical to those drawn sample by sample.

Today the curve interface hands out one sample's pixel per virtual call. pinta_muestras clears its buffer and pushes back punto(k) for every sample of a run, starting from the lead-in sample a - 1 when there is one. A wider visible run therefore costs one indirect call per sample. recorre_columna also keeps halving a block while it is at least HOJA, which is 8, and each halving pays for a hidden-or-not test that can cost more than simply painting the block. I am replacing punto with puntos(a, b, p). It fills p[0..b - a] for a whole run, so pinta_muestras can resize the buffer once and fetch with a single call. The column and row queries stay as they are.

In SerieResumida, puntos becomes a loop over punto_de. I am raising HOJA to 128 and MUESTRAS_POR_COLUMNA to 1024, since the summaries were measured to start paying only near a thousand samples per column. A block that is exactly HOJA is skipped only if it is proved hidden. The randomized test has to compare pictures that are identical pixel for pixel. It needs narrower areas and longer spectra so that the new threshold still produces dense windows, and it has to count them the way the plot decides.